The list benchmark for the mail and transport searches does not measure what the user actually waits for. Today it opens the statement itself, fills a stand-alone report list through RiempiListView and times that. It skips the search windows entirely. A slowdown in how frmRicEmail or frmRicTrasporti build their query, read the filter or fill their own list would go unnoticed. The benchmark should time each search the way the user makes it. That means clicking "Visualizza tutte ..." for the default list, or "Filtra" with a filter typed in. The timing should run until the window's list is painted with its rows. The comparison against the bare C API stepping of the same statement and the 2x failure threshold stay as they are.

Right now `lista` empties a free-standing `ListaReport` and opens a `Connessione` and `Recordset` on the connection string. It calls `RiempiListView` with a hidden-column count and repaints. The time comes from a `QElapsedTimer` around that block. The cases carry only the `Interrogazione` and that column count. So what gets measured is my reimplementation of the search, not the windows. Whatever the windows do in between goes unmeasured: reading the text boxes, choosing the radio option, running their own query, sizing columns. The header comment already claims "from the statement to the list painted on screen", and that is narrower than what a user sees.

My plan is to create and show `frmRicEmail` and `frmRicTrasporti` and drive their own widgets. The windows probably read the database path and connection string from shared state, not from a parameter. So before building them I set `Stato().PercorsoDatabase` and `Stato().StringaConnessione` from the archive. I still need to check that the windows do not also open the database in their constructor or `show()` in a way that costs time outside the measured click.

Each case now carries the window, the statement the C API limit steps, the value to type, and the option radio button's object name, if one is needed. Preparing a case puts the window in a known state. If `chkTutte` is checked, I click it off. For the default list I return that check box, because clicking it turns the filter off and refills the list. For a filtered search I click the option (`optValore_0` or `optValore_2` for the transport cases) and fill `txtDescrizione` and `txtAnno`. Then I return `cmdCerca`. The year lives in one constant, so the typed year and the year passed to `QueryEmailFiltro` and `QueryTrasportiFiltro` cannot drift apart. I run `processEvents` before timing so the preparation's own repaints stay out of the measurement. That matters most for the check box: unchecking it may itself trigger filtering logic.

For the timing I use `MisuraFinoAllaPittura` on the list's viewport. It wraps the click, so the end point is the rows actually painted rather than a forced `repaint()`. Timing the click and then calling `repaint()` myself would be simpler, but that measures a paint the user never triggers. It could also hide deferred layout work the window queues. The list is found by the object name "lista". I should confirm both windows name their `ListaReport` that way, or `findChild` returns null and the benchmark crashes rather than failing cleanly.

The check on the row count stays, and it now matters more. If the window ran a different statement from the one the limit steps, the row counts would differ. The error message now names the case, so a mismatch points at the window at fault. The screenshot grabs the whole first window instead of the bare list. The column header changes to "finestra ms" and is widened to 11 to fit.

Some includes are no longer needed: `Connessione`, `Recordset`, `moduloListView` and `QElapsedTimer`. Their replacements are the two forms, `StatoCondiviso`, `TempoPittura`, `Errore` (which was probably reaching this file only transitively) and the widget headers. A test run should pin down that every case reports the same row count as the C API. It should also confirm the default case really shows the unfiltered list after the check box click, and the filtered cases the filtered one. Finally, the ratio should stay under 2x. The memory peak now includes the window's own work, so those figures will rise, and that is expected.